The info window's version number gets cut off. It is drawn in a 50-pixel-wide box, and at the window's font size "1.2.1" is wider than that, so users see "1..." instead of the full version. The whole version should show, in light grey, at its usual position.

InfoWindow::paintOverChildren draws QUENDREL_VERSION_STRING in light grey at versionPosition. It uses a font of 0.025 of the window height and a fixed 50 by 50 box with centredLeft justification, and the last drawText argument is true, so an overlong string gets an ellipsis. The default sans-serif face at that size makes "1.2.1" about 70 pixels wide, so it cannot fit. I will keep the ellipsis flag and the font as they are. I will move the box size into public static constants on InfoWindow, 120 wide and 50 high, so the paint code and the test share one number instead of two copies of a literal.

The test that renders the window currently checks a box at (693, 54, 50, 50). It should build that box from the constants and still require light grey inside and nothing drawn outside it. It should also pin the cause: the window height must give a rounded font height of 27, and a 27-point font's width for "1.2.1" must not exceed versionWidth. That way, if the box becomes too narrow for "1.2.1", the failure points at the box width.